Still pictures that are grey (8-bit) or 32-bit cannot be handed to the still encoder, which accepts only 24-bit blue-green-red images. The result is chapter pictures that fail to encode and break DVD authoring. Pictures in any supported format should be convertible to 24-bit so authoring succeeds.

Today the DIB helpers can allocate, create blank, and resize a picture. Nothing turns a Grey8 or 32-bit DIB into Bgr24, so a picture in those formats reaches the encoder as it is, and the encoder takes nothing but Bgr24. I'm adding a converter that reads the source layout, allocates a Bgr24 target, and fills it row by row using `RowOffset`. That way row padding differs between formats without trouble. Grey pixels repeat their one byte three times. Wider pixels copy their first three bytes and drop the fourth. A Bgr24 source is just memcpy'd per row.

Using `AllocateDib` rather than `CreateBlankDib` is fine because every pixel is written, so no fill is needed. Both an invalid source and a failed allocation return an empty block. `StillPicture::ConvertToBgr24` wraps this and returns early when the picture is already Bgr24. Elsewhere, authoring failures in the picture range now get their own message. Tests should pin the grey expansion and the dropped fourth byte, and check that padded rows are not shifted.